The simulated LPC boot ROM cannot reproduce a line that starts flooding. That happens when the host is on the wrong port or a console is stuck in a loop. We need a fault switch, configured as flood_after, that names an exchange: a command letter, or "?" for the autobaud. After the ROM answers that exchange, the line sends 0x55 without pause and the ROM answers nothing more. This lets host tools be tested against a runaway line.

Today `LpcRom::received` stops only when the ROM is configured silent or the state is Running. Otherwise it keeps answering every byte and line. Two points are natural for a flood. One is after the autobaud, where "Synchronized" is sent and the state moves to SyncWord. The other is in Command state, where a non-empty line goes to `command`. The transport can already start flooding through the new `RomLine::flood`. So the ROM only needs to decide when to call it, and then stop answering. I'll keep a `flooding_` flag and check it at the top of `received`. I'll also return early inside the byte loop after the autobaud and after `lineDone`, so the rest of the current chunk goes unanswered. A single helper, `floodIfAfter`, compares the exchange against `config_.floodAfter` and does nothing if that is empty. It notes the event and starts the flood.

In Command state I want to match on the command's first word, not the whole line. So I split the line with `_words` and treat an empty word list as nothing to do. Before, the check was only `text.empty()`, so a blank line of spaces probably changes slightly. The flood starts after `command(text)` has queued its answer. Since the line sends flood bytes after what is queued, the host still sees the reply first. A test should pin down that the reply arrives, then 0x55 without end, and that later commands get no answer.